In the AVX-512 load-bound FIR variant, halving (decimation 2) stages need about twice as many loads per multiply-add as rate-keeping stages: about 0.55 against 0.28. The four-segment layout cannot keep more rows in registers at decimation 2 without spilling. I want halving stages of 256 outputs or more, and large rate-keeping stages, to reach roughly the rate-keeping ratio. Output must stay identical to the plain loop for every block length and for any starting position of the block within a 64-byte line. The loads-per-multiply-add report should also show which layout each measured block uses.

Today the AVX-512 load-bound path sends both decimations through the four-segment reuse block. Decimation 1 runs with 8 vectors and decimation 2 with 4, through naro_fir_avx512_quad1_block and quad2_block. Each vector holds two outputs of each of four segments. At decimation 2 a vector therefore spans two taps' worth of rows per lane, which shows up as partial rows and as 2D·(U−1) held rows. The shared template comment puts this at 17 registers and 0.55 loads per multiply-add with U = 4, and U = 6 spilled. The goal of 0.70 is met, but halving stages still load twice as much as they should.

The cause is the layout, not the unroll factor. If each lane holds one output of a different segment, all eight lanes sit at the same tap. A single broadcast coefficient times row D·u + k then advances every lane, with no masks and no partial rows. Vector u+1 at tap k reads the row vector u read at tap k+D, so a block of 8 vectors keeps D·7+1 rows live. At D = 2 that is 15 rows, 8 sums and the coefficient, 24 registers out of 32, about 0.28 loads per multiply-add. At D = 1 it is 17 registers and about 0.26. I prefer this to tuning U in the four-segment loop, because that loop has no room left there. The cost is a layout change: eight segments of L outputs, with L a multiple of 8, and the input transposed so that row r holds sample r of each segment.

In the AVX-512 vector traits I need an 8×8 transpose built from unpacklo/unpackhi and two rounds of shuffle_f64x2. I also need a helper that loads up to eight rows of eight segments into an aligned scratch. Rows past count come from masked loads, so they are zero and read nothing beyond the segment. A strided variant does the same with segment 0 taken from a separate pointer, which is probably needed where the first segment's rows live elsewhere. store_octs transposes the eight sums back and writes them to out + g·seg_len. The coefficient broadcast goes through inline asm, like load_here, so the compiler issues it where it stands and does not hoist or merge it.

The quad reuse path becomes decimation 1 only, enforced with a static_assert. quad_reuse_vectors becomes a flat 8, and quad2 disappears. The new extern entry points oct1 and oct2 are noinline and hidden, so the benchmark can find them by symbol and count their loads. Rate-keeping stages of 512 outputs or more should use the oct1 block, and 64 to 511 outputs stay on quad1. Halving stages of 256 or more use oct2, and smaller ones keep the shifted loop. The dispatch thresholds that choose these paths still need checking in the driver. The benchmark's block table gains a layout field so that the summary says "eight segments" or "four segments", and its line buffer grows to fit.

Edge cases come from the chunking. The 8·L-output chunks leave a remainder that the older loops must finish, and the transpose count mask must be right for counts from 1 to 8. The scratch rows are 64-byte aligned even though the input block may start anywhere within a line. The shared template comment on fir_quad_reuse_block also needs rewording so it no longer describes a decimation-2 quad block.

Tests should pin down the new halving lengths 254, 256 and 1026 next to the existing ones. Those cover segments of 8 to 128 outputs, one or several chunks, and the leftover outputs. A new test should place the input at each of the 8 double offsets within a 64-byte line, for decimations 1 and 2 and blocks of 512, 1024 and 2400, run several blocks in a row, and compare against the plain loop bit for bit.